Each property keeps its own copy of its magnitude, its default detail and its last default text. Across a large model these are only a few distinct texts from the defaults database, repeated over many properties, so memory is wasted. These three texts should be shared between properties, and the accessors must keep returning the same strings as now. Working out a default again usually gives back the text already held, so assigning an unchanged text should stay cheap. A null text must still stay distinct from an empty one.

TSharedText already keeps one TEntry per distinct text in a process-wide table. The table is guarded by a mutex and keyed by a QStringView into the entry's own string. Assign always takes that lock and looks the text up, even when the new text is the one already held. It then releases the old entry. Once the property's magnitude, defaultDetail and lastDefaultText become TSharedText, the last default text is reassigned every time a default is worked out again. That text is mostly unchanged, so each reassignment would pay for a lock and a hash lookup for nothing.

My fix is an early return at the top of Assign. It applies when an entry is held, the new text is not null, the sizes match, and either the data pointers are the same or the characters compare equal. The pointer test comes first because the caller often passes back the very QString it got from Text(). The null check matters because entries exist only for non-null texts. A null text given over a held empty text must still go the long way and drop the entry, so that Text() reports null afterwards. A non-null empty text over a held empty entry can return early, since nullness already matches. I am also replacing the std::unordered_map and its TViewHash helper with QHash<QStringView, TEntry *>. qHash already hashes string views, so the helper is not needed. The iterator code then moves to value(), insert and QHash's size(), which is already qsizetype.

The property accessors then return Text() from the shared members. The existing SharedText test assigns onto a default-constructed TSharedText, which never reaches the new shortcut. I will start the assigned object on a text that differs from the case text only in being null or empty. That pins down that the shortcut never carries the wrong nullness across.